When checking the wave files for the tracks of a template, every track file that is present costs two file-system calls: one to ask whether it exists and one to open it. With many tracks, or on a slow or remote file system, this adds up, and the file could also change between the check and the open. A file that is present should be opened with one call. A missing file should be handled as it is today: try the other audio extensions when converting, then fall back to the template's data, and otherwise report the failure.

In CheckWaves the loop first asks `platform.files.KindOf(file.path)` whether the path is `kNone`. Only when it is, and `convert` is set, does it try each entry of `kOtherAudioExtensions` until one exists, setting `waves.extension[i]` and building the path with `AudioFile`. If the file is still missing and the template's data holds the track (not `require_all`, `tmpl.have_data`, and offset plus length within `tmpl.data_size`), the track is marked `from_template`. Otherwise it calls `OpenRead`. So the common case, a file that is simply there, always pays for a kind query before the open.

I want to open first and treat failure as the rare path. I wrap `OpenRead` in a try and catch `EFOpenError`. In the handler I call `KindOf` once on the original path. If the path exists in any form, the open failed for another reason, such as permissions, so I rethrow. That matches today, where such a file was not "missing" and the open would throw anyway. If it is absent, I run the extension search, stopping at the first hit. A hit means I open that file; if that second open fails, its own error propagates. With no hit and the template holding the track, I mark it and `continue`. Otherwise I rethrow the original error, which names the original path. I work out the template condition up front as `template_has_it` so the handler stays short. I keep calling `KindOf` ahead of the open for the alternatives, because that path is already the slow one.

Tests should cover five cases. A present file is read without a kind query. A missing file with an alternative extension is picked up under `convert`. A missing file covered by the template data is taken from the template. A missing file with neither gives the open error for the original name. An existing but unopenable file still fails, and does not silently fall back to the template.